The test helpers fail when the machine is busy. A command run through the shared helper, or a ring's answerer waiting for the question to be stored, can take longer than the default wait under load, and the test fails for that reason and not for a real fault. Waits should be generous enough that only a command that never finishes fails.

Right now `run_process` calls `p.wait_exit()` with its default bound. In `expect_failing_output_handled`, the answerer thread for a ring polls `spool_rows` of bob through `wait_until` with its default timeout too. A ring only stores its question once it has started, and on a loaded machine that can take longer than the default poll. The answerer then gives up, never sends "the answer", and the test fails even though the ring itself would have waited much longer for its answer. The same holds for any command the helper runs.

I'll pass `kCommandWait` to both waits. It is a long, shared bound that other tests also use, so the waits only catch a command that hangs and don't assume how fast a process runs. I'm not making the default larger everywhere, because other call sites may depend on the shorter wait. A comment at the answerer will explain why its wait is long. The tests should still fail on a real hang, only later.